The catalogue walk has three problems. A tree where each level holds two links to the next level gets walked once per path, so the time grows exponentially even though there are few real directories. When the output stops accepting rows, for example on a full disk, the walk keeps reading every file and the failure shows only at the final flush. A failed write of the column header row is also missed. Checking for short recordings should be reliable for very large files, and a short read should be judged by the recording code, not the platform layer.

Today `scan_directory` keeps a stack of `Frame`s and refuses a subdirectory only when `on_walk_path` finds its `DirId` already on that stack. That check stops cycles. It does not stop two different link paths from reaching the same directory, so every such directory is walked once per path. A chain of levels with two links each doubles the work at every level. I want one walk per directory whenever a link is involved, and real subdirectories should still always be walked.

I'll put the stack and a set of every `DirId` walked so far into a `Walk` struct. `should_walk` still rejects anything on the walk path. It also inserts the id into the set, and it allows a directory reached through a link only the first time the id is seen. For that it needs to know whether the entry is a link, so `DirEntry` gets a `link` flag that each platform's `read_entry` has to fill in for symbolic links, junctions and mount points. That platform code still needs a look. The set is hashed on `file ^ volume` and compared with `same_directory`, so the hash only stays valid if `same_directory` treats ids as equal exactly when both fields match. I'll check that. The root goes into the set up front. The memory cost grows with the number of directories, not with the number of files. A real directory already reached through a link is still walked again by its real parent, and that is fine because the rule only limits link paths.

On output, `write_catalogue_row` currently ignores what `fwrite` returns. It should report failure as a bool, with errno saying why. `RowWriter` gets an `ok` flag that every write updates. `catalogue_recording` moves into the walk's file, now that it no longer belongs beside row writing. It takes a `write_error` pointer, and on failure it stores errno, or `EIO` when errno is zero. The loop checks `*write_error` before each `read_entry`. Once it is set, every open listing is closed and popped without printing further progress dots, so the walk stops at the first row that cannot be written. `run_catalogue` checks `fputs` of `COLUMN_HEADER_ROW` in the same way. After the walk it records an `fflush` failure only if no earlier write error is already held, so the first cause is the one reported.

Reading the header changes as well. `read_file_head` currently fails a file shorter than n. It will instead report how many bytes it got, and fail only when the file cannot be opened or is not a regular file. `read_recording_header` becomes `decode_recording(head, got, size)`. It returns nothing when `got` or the 64-bit `size` is below `HEADER_SIZE`, or when the header is foreign. That keeps the platform layer free of recording rules, and the header code no longer needs to include the platform header.

Other code has to follow. Each platform's `read_file_head` implementation gets the new signature. `row.h` drops `catalogue_recording` and its platform include. The tests' `Case` should carry the whole file size rather than an audio length, so each existing expectation gets 320 added, and the tests should build rows through `decode_recording`.

The tests should pin down a few cases. A file of (1<<32)+100 bytes decodes, with duration "8947:50". A 319-byte file yields no row. For the walk, a layered tree with two links per level should finish and list each recording once. A link back to an ancestor should still be refused. A stream that rejects writes should make the walk stop and report the error.